When the tray panel behind the status icon is a middle grey, the icon is hard to read. Neither the soft light ink nor the soft dark ink stands out enough from a grey like that. Whatever panel colour is sampled, the icon should reach a 4.5:1 contrast ratio so it stays legible.

Right now `statusIconInk`, given a `sampledBackground`, compares `kLightInk` (0xF2 grey) against `kDarkInk` (0x1E grey) and returns whichever has the higher `contrastRatio` with the panel. On a very light or very dark panel that works. Around the middle of the range, though, the better of the two can still fall below 4.5:1, because both inks are pulled in from pure white and black. I want to keep the soft inks wherever they already pass, since they look gentler. Only when the chosen ink falls short of 4.5:1 should it switch to plain white or black, on the same side of the choice. White or black on the chosen side does not always clear 4.5:1: just darker than the grey where the choice flips, the light side is picked and white stays under 4.5:1, so the fallback is not enough there. I don't want to blend or search for an in-between shade.

The test for this file already checks black and white panels. It should also sample a few greys between them, including ones where the soft inks fail. I'll use 0x80, 0x76 and 0x6A in each channel, and assert that the returned ink reaches at least 4.5:1 against each panel, naming the panel when it fails. That pins the threshold without tying the test to which ink gets picked.